The map check view's File Settings command does nothing useful today. It should open the same map settings dialog that the map defaults already use. The dialog should list every open map check file and start on the view's own file. On OK, the changes should go into that document's map header: job text, description length, options and the description switch. The document should be marked modified and the grid should re-lay its columns. The change should also be undoable from the view. Without this, a user cannot adjust a map check file's settings from the view they are working in.

The map settings dialog already handles several map settings documents, keeping a list of them and a minimum description length for each. The existing test shows that OK on entry zero writes the app's map defaults. What is missing is a way in from a raw view. The view's EditFileSettings has nothing to call that knows about the view, its document, or the path by which the view changes description length. I plan to declare a free function, EditMapFileSettings, that takes a CRawView, runs the dialog over every open map check file starting on the view's own, and returns true when OK applied it. The header only needs a forward declaration of CRawView for this.

I prefer a function that takes the view over a method on CMapDoc. The description length is not just a header field. The view's SetDescLength writes the header, sets the modified flag and calls RelayColumns. The command should also be undoable through the view. If the settings path writes the header directly, it probably skips the relayout and the undo record. Routing the length through the view's virtual setter keeps one path for all of that. The map view's override of EditFileSettings then becomes a one-line call.

The edge cases mostly come from the dialog's rules. The minimum description length must be taken from the document's longest existing description, so a shorter value is refused and a longer one is accepted. The dialog's entry list must include entry zero as well as the document, and the first selection must be the view's own file, titled as the document is. Turning the description off should clear the document's editDesc, and the description column then probably collapses to zero width after the relayout. Undo has to bring the header's description length back to its earlier default value.

For the test I will use a small CRawView subclass that overrides the same things the map check view does: file kind, getting and setting description length through the map header, and EditFileSettings. I will create a new map doc with a title and one line record whose description is 30 characters, attach a grid to a fake host, and script the dialog. The script checks the entry count, the selected title and the minimum of 30, then rejects "29", accepts "40", toggles the distance unit option, sets the job text and switches descriptions off. After the command, the test checks the job, the length, the options mask, editDesc, the modified flag and the description column's width. It finishes by undoing and checking that the length returns to 20.